This source file does not follow the formatting style now used across the project. Braced initializer lists have no spaces inside the braces. The mode-name table packs several entries per line with column alignment. Wrapped expressions either leave the `+` at the end of a line or align the continuation under the opening parenthesis. The file should match the same style as its sibling sources and tests, so that running the formatter leaves it untouched and later diffs stay small. Behaviour must not change: the same names, table order and error message text.

Several constructs in the file are written in the old layout. `ParseModeName` keeps its `kNames` table of name/mode pairs in aligned columns, several pairs per line. `GetModeName` has a tight `{"eq", ...}` array. The range-for over library candidates in `CVantorEngine::FindLibrary` aligns its braced list under the loop. The `FailureError` thrown there splits the message with a trailing `+` and a continuation aligned to the call's parenthesis. The sibling sources and tests are being moved to one style: spaces inside braces, a fixed four-space continuation indent instead of alignment, and a wrapped concatenation either breaking after the opening parenthesis or putting the `+` at the start of the continuation line rather than at the end of the one before. This file has to follow, or the tree stays mixed.

I reformat the whole file in that style rather than hand-tweak single lines, so it agrees with what the formatter produces elsewhere. The `kNames` table in `ParseModeName` ends with a trailing comma, and it goes to one pair per line. That reads better anyway, since each alias and its mode sit together. The throw in `FindLibrary` becomes a single concatenation on its own line after `FailureError(`. I keep the literal pieces exactly as they are, so the message stays "cannot find Vantor.vpa beside the tool (" followed by `sHere` and "../lib/vantor/); set VANTOR_LIBRARY to its path".

Nothing semantic may move. `GetModeName` indexes its array by `nMode`, so the order eq, compressor, limiter, clipper, chain must stay put. The `nMode <= kModeChain` bound and its "chain" fallback stay as they are. Every alias in `ParseModeName` must keep its mode. The candidate search order in `FindLibrary` (installed lib, then bundle, then `CVpaLibrary::DefaultPath()`) stays the same. Existing tests for mode parsing and library lookup should pass as they are. It is also worth checking that the formatter reports no changes for this file afterwards.